When a slab is inserted or deleted in the slab arrangement table (203), or a coordinate line in a slab's coordinate tables (206, 207), the nodes that other data names by number do not follow. Later references then point at the wrong node. Node references should be renumbered with the lines. The window's list of entries it stores should also include those node-naming entries, so they are saved and restored together with the table.

Today EntriesOfTable builds each single and multi table's stored-entry list from its count, the layer moves when `layer_lines` is set, the entries named by line index through AddHeld, and the units. The tables themselves are gaining a NodeMoves helper. It renumbers node-naming entries on insert and delete, can refuse a delete, and commits on OK. But those entries never show up in `e.stores`. If the table edits entries its window does not list as stored, any save or cancel logic that works from that list would miss them. So I add an AddNodes helper next to AddHeld. It returns early for `NodeLines::None` and otherwise adds every entry from NodeNamingEntries(). I call it in both the single and the multi branches, right after AddHeld, reading `l.node_lines` from the layout.

I could have folded nodes into the LineIndex path, but node naming is a separate axis. A slab table may already carry `lines` for the slab index, so keeping a separate field and helper avoids overloading it. Because NodeNamingEntries takes no argument, every table with node lines stores the full node-entry set, whatever the specific NodeLines value. That is broader than strictly needed, but it is harmless. Tests should check that tables 203, 206 and 207 list the node entries among their stores, and that tables without node lines do not.